The Gantt subview's menu helpers leave no mark in the trace log. These are the functions that find the chart's menu bar and menus, set and read item and button states, mirror the control bar, refresh the bar and update the individual menus. The application-level menu code already traces itself. The menus are now meant to be made once and updated in place as charts open, switch and close, so a wrong checkmark or a disabled item has to be followed through these calls. Each helper should appear in the trace with its name and, where it has one, its result.

At present, functions such as ChartMenuBar, ChartMenu, ItemChecked, SetItem, SetCtrl, MirrorControls and RedrawMenuBar run without entering the trace. When the log is read, the menu state seems to change from nowhere. QGSApplication::BuildWindowMenu already opens with QGS_TRACE and an HV_RET_NONE kind. The subview's neighbours in the other source file, such as EndEditMode, CanvasRefresh and ViewRefresh, are being given the same treatment. I want this file to follow the same pattern so that a full menu update can be read from one end to the other.

For each function I add a QGS_TRACE with the qualified name as its first statement. The second argument must match the return type: HV_RET_PTR for ChartMenuBar and ChartMenu, HV_RET_BOOL for ItemChecked and SpecialViewOn, HV_RET_INT for UpdateDynamicFilterIsNeed, and HV_RET_NONE for the void updaters. These are SetCtrl, SetItem, MirrorControls, RedrawMenuBar, UpdateGotoMenu, UpdateCompareMenu, UpdateViewMenu, UpdateAllMenus and UpdateSequence. The name string must be the function's own name, because a copied string would point the log at the wrong place.

In functions that return a value, a trace on entry is not enough. The value-returning exits, all but the final one in SpecialViewOn, go through HV_RETURN, which probably records the value and closes the trace entry before it returns. In ChartMenuBar that covers all four exits: the window's own bar, the missing application, a document whose controller is not this subview, and the application bar. In ItemChecked it covers the fallback to the control button when there is no bar, plus the item lookup. It also covers ChartMenu's single conditional return, the early false in SpecialViewOn and the final answer of UpdateDynamicFilterIsNeed. The void functions keep their plain early returns, such as the one in RedrawMenuBar when prmRedraw is not 1, or the one when ganttCtrlBarP is null. I take this to be the convention for HV_RET_NONE, as EndEditMode in the other source file shows it. The expressions passed to HV_RETURN must be exactly the ones returned today. This covers the ternary on FindMenu and the checked test against the button's state, so that behaviour does not move.

I could instead wrap the calls at the call sites, or trace only UpdateAllMenus. That would hide the case I care about most. ChartMenuBar returning null because the current document belongs to another chart is the path that decides whether a subview in the background touches the shared bar at all. Tracing each helper shows that choice directly.

One edge case to watch is nesting. SetItem, MirrorControls, ItemChecked and RedrawMenuBar all call ChartMenuBar, and SpecialViewOn calls ItemChecked, so the trace will show nested entries. The macro presumably handles that, and the log just gets deeper. The functions in this file that are still untraced, such as UpdateEditMenu, UpdateAnalyseMenu and UpdateSettingsMenu, still need a look so the coverage is even.

For tests, this should change no results. The existing command tests and the new check that the bar's Qt menus stay the same objects across language changes, opening a second chart and switching between charts should pass untouched. A useful addition would run a menu update with tracing enabled and check that the entries appear with the right names and balance on every exit path, including the null-bar fallback in ItemChecked.